When MIDI learn assigns a controller to a parameter, the editor has no way to show it. The panel should show the parameter's short name and its controller as three digits (for example "BD Tune  - 021"), or "..." when no controller drives it. It should update at the next idle after a new controller is learnt.

Right now the editor only tracks which host parameters moved, through the bit words in changed_, and whether all displays need a refresh. Nothing tells the UI that processEvents just called assignController and cleared the parameter being learnt. The UI also has no text to draw for a learnt mapping. I'll have the audio thread store the learnt parameter in an atomic and raise a flag with release ordering. The UI takes that flag with an acquire exchange, so it reads the parameter once and then gets -1. No lock touches the audio path.

The text is built on the UI thread from the parameter's short name and controllerMap().controllerOf(). I pad the number with zeros to three digits using std::min, which is why I need the algorithm header. An index outside 0 to kNumHostParameters gives an empty string. A negative controller gives " - ...". The test should cover the default mapping (BD Tune on 021), a relearn onto controller 7 that leaves Volume showing "...", and the one-shot behaviour of takeLearnDisplayChange.